When a marker is deleted, nothing else is told, so connectors keep it in their chains and are left pointing at a marker that no longer exists. Every marker deletion, including palette-entry deletion and markers dropped when the map shrinks, should let the connector code drop the marker first.

Today marker_delete finds the marker's index with list_index_of, returns false if it is not in the list, then calls marker_remove_object and memmoves the rest of the list down over it. Nobody outside the marker list hears about it, so the connector chains keep a stale entry. I would rather not have this code call into the connectors by name. The file already inverts that dependency for object procedures, which the world registers at start-up, so I follow the same pattern with one function-pointer listener set through a setter. Passing null clears it.

The listener runs after the list-membership check and before marker_remove_object, so it sees the marker still in the list with its object intact. It must not add or delete markers, because that would shift the indices the memmove relies on, and the header comment needs to say so. I still need to check that palette entry deletion and map resizing both go through marker_delete, since the header comment promises they do. A test should register a listener and confirm it fires exactly once per deletion, before the object is removed, and never fires for a pointer that is not in the list.